Data text files that Windows Notepad saves as "Unicode" (UTF-16 with a byte order mark) come out as garbage. They get decoded as Windows-1251 or UTF-8. The Windows profile functions read such files, so we should read them too. UTF-16LE and UTF-16BE files with a BOM should decode to the right text.

Right now decodeDataText handles three cases. It takes UTF-8 after a UTF-8 byte order mark and drops the mark. It takes UTF-8 when the bytes are valid UTF-8 and not plain ASCII. Everything else it treats as Windows-1251. A Notepad "Unicode" file starts with FF FE and stores mostly ASCII as byte pairs with zero high bytes. So it fails the UTF-8 route and falls through to the 1251 route, which gives mojibake with embedded NULs. I'll check for FF FE and FE FF right after the UTF-8 BOM check and decode the rest with QStringDecoder's Utf16LE or Utf16BE. I'll guard on a size of at least 2. I'm not adding any BOM-less UTF-16 sniffing, because that would guess wrong too easily. The header comment has to mention UTF-16.

The tests should pin down both byte orders. The LE case needs an explicit length, because its data contains a zero byte that would cut a C string short. The LE case should include a newline (0A 00), to show the line breaks survive and the BOM is dropped.